The project has two separate ways of reading binary fields. The MIDI parser uses a big-endian-only byte reader in the render code, and the SoundFont code uses separate little-endian helpers. We want one shared bounds-checked reader that handles either byte order, so both formats decode fields the same way and report errors the same way.

MidiFile::parseBytes builds a render::ByteReader over the raw file, checks for "MThd", and then skips and reads big-endian fields. MidiTrackParser does the same, passing a base file offset so error messages give absolute byte positions. The reader hard-codes big-endian decoding in readU16 and readU32. The SoundFont reader and hydra parser cannot use it, so they rely on the separate little-endian ReadU16/ReadU32 helpers and track offsets by hand. I am moving the reader into engine and giving the constructor an explicit byte order. A second little-endian class would only duplicate the bounds checking and the "(at byte N)" error formatting.

In this file the only changes are the include path, a using-directive for engine, and passing ByteOrder::BigEndian at the one place the reader is constructed. MidiTrackParser needs the same change, with baseOffset now coming after the order argument. Tests should confirm that parsing a known MIDI file gives the same messages, endUnits and error text, including the reported byte offsets. They should also check decodeU16 and decodeU32 in both byte orders against known byte patterns.